When the sync deletes a local item because it went from Google, the pair's record is kept. The next run then deletes the item on Google a second time. A local deletion made for that reason should close the pair, with no record left behind.

Today, once the file storage succeeds in deleting an item in CSyncStorageFile::DeleteItem, it sets localState to kSyncStateDeleted. It then sets recordAction to kSyncActionUpdate unless all three actions are already kSyncActionDelete. So in the usual case, where only the local side acts, a record of the pair survives. On the next run that record makes the item look deleted locally, so the sync sends a delete to Google for an item that is already gone.

Every local deletion here follows the item leaving Google, so the pair is finished. I set recordAction to kSyncActionDelete without any condition, instead of adding more cases to the old three-way check. If a Google request belonging to the pair failed, the last run's record should probably still be kept. I expect the state's own check to handle that, but I need to confirm it does. The storage test should now expect kSyncActionDelete for the deleted pair and should still see kSyncResultSaved on it.